When a user creates a new collection with a dotted name such as "pictures.more", the check refuses it whenever a folder named for the part before the first dot ("pictures") already exists. A dotted name should get its own picture folder, named with everything before the extension. The check should refuse only when that folder, such as "Vol. 2", already exists.

Today `checkNewCollection` treats a dotted name as if its pictures would land in the folder named by the text before the first dot. So "pictures.more" and "pictures.BTH" come back as `NewCollectionCheck::Exists` because of the existing "pictures" folder, while a free "fresh.more" passes. The cause is the old picture-folder naming rule, which probably uses the base name up to the first dot. The companion tests describe the new rule through `CPictureFolder::name` and `path`. A new file keeps its pictures in the folder named by its complete base name. An existing file only falls back to the first-dot folder when that folder is already its own from earlier versions. The new-collection check should ask that shared rule in its "new" mode rather than compute a folder of its own, so the two cannot drift apart.

For the tests, I expect "pictures.more" and "pictures.BTH" now to pass and resolve to "pictures.more.bth" and "pictures.BTH.bth". The refusal case needs a folder that really matches the whole stem. So the fixture also creates "Vol. 2", and typing "Vol. 2" must give Exists. That name also covers a blank after the dot. The upper-case ".BTH" stays a plain part of the name, so ".bth" is still appended, as in the "taken.BTH" row.